The recent-files list can lose entries. This happens when two copies of the program record a file at the same moment, or when a program is killed halfway through updating the rows. Recording a recent file should be all-or-nothing, and a concurrent writer should never be able to drop another program's entry.

Today RememberRecentFile reads every row through Filespec into a local array, shifts the list so the path lands on top, and then writes the rows back one SetFilespec call at a time. Nothing groups those calls. A second program can write between my read and my writes, and its entry is then overwritten. A kill between two SetFilespec calls leaves the list half-shifted, with an entry duplicated or lost. The fix is to run the whole read-modify-write as one unit. I add an InOneTransaction method to the RecentEdits interface. CatalogStore implements it with BEGIN IMMEDIATE, commits on success and rolls back on failure, following the same pattern ReplaceFeatures already uses. BEGIN IMMEDIATE matters because it takes the write lock before the reads, so no other program's write can slip in between.

Locking around each SetFilespec call would not help, because the reads must be inside the lock too. So I move the existing body unchanged into an anonymous-namespace RecordOnTop function and wrap it. Any other RecentEdits implementations, probably test fakes, must gain the method as well. A test should check that a failing change leaves the rows untouched, and that a successful one still puts the path on top.